The headless speed benchmark can only time the kaze program it was built against. There is no way to point it at another build, such as an older checkout or a differently configured build, and run the same three-cycle script against it. Comparing two builds today means rebuilding the benchmark for each one, and the numbers then come from different benchmark binaries. I want a way to choose the program to run at run time, with today's default kept when nothing is chosen, so two builds can be compared fairly.

Right now `PlayThreeCycles` hard-codes `KAZE_PROGRAM` in two places. It is the first argument in `args`, and it is also the path handed to `posix_spawn`. The demo directory, the three-cycles script and `kUntilMs` are compile-time values too. So the only way to time a different kaze binary is to rebuild this benchmark against it. A run-time choice that leaves everything else fixed is the smallest change that makes an honest comparison between two builds possible.

I'll read an environment variable, `KAZE_BENCH_PROGRAM`, and not add a command-line flag. Google Benchmark owns argv and would complain about unknown flags. The child already inherits `environ`, so an environment variable fits how the run works. If the variable is unset or empty, I fall back to `KAZE_PROGRAM`, so a stray `KAZE_BENCH_PROGRAM=` does not spawn an empty path. The chosen path goes into a single `std::string` that feeds both the argv entry and the `posix_spawn` call, so the two cannot drift apart. `posix_spawn` does not search PATH, so a bare name without a directory will probably fail. That failure shows up as the existing `false` return, which the caller already treats as a failed run. The header comment needs a line documenting the variable.

Some limits remain. The demo data and script still come from this build's compile-time paths, so the other program has to accept the same `--headless --data --script --until --trace` arguments. To test it, run once with the variable unset and confirm nothing changed. Then set it to a copy of the binary and confirm the timings come from that copy. Finally, set it to a bogus path and check that the run reports failure.